The live test that checks the backup note is painted yellow while a backup runs works out a point in the note's left padding by hand. It takes the note's centre, asks the page for the note's width, and subtracts half of it. This is clumsy and hard to read. Tests need a plain way to name a point a few pixels inside an element's left edge, at half its height. That way the colour check reads simply and other tests can use the same helper.

At present the test calls centre_of for the note, runs a second script for getBoundingClientRect().width, then subtracts half the width and adds 3 to land in the padding. That is two round trips to the page. The rounding of a double back to int is mixed into the arithmetic, and the intent ("3 pixels in from the left edge") is buried. I want centre_of to take an optional inset. The default of -1 keeps the centre, so every existing caller is unchanged. A non-negative inset gives b.x + inset at half height, all from one getBoundingClientRect call, and the window-origin offset is applied the same way as for the centre.

The header comment has to describe the new meaning. I use a negative sentinel rather than a separate function because zero is a meaningful inset (the very left edge). The test should still pin down that the sampled screen colour at that point equals the note's computed background colour while the backup is running.